When many lines are overlaid at once, for example several sets of five temperatures each, the lines soon share colours. Once the palette runs out, colours repeat, so two drawn lines can look identical and the list beside the picture cannot tell them apart either. Every line drawn together should have a look of its own, however many lines there are and in whatever order they were added or ticked. The swatch next to each entry in the list should show that line exactly as the picture draws it. A line that is not drawn should show no style at all.

Right now `swatch` takes a plain QRgb, which `fillLines` gets from `OverlayPalette::screen(line.colour)`, and it fills a small solid bar on a 16×10 black pixmap. That worked while a line's look was only its colour. The layout now gives each drawn line a style number through `assignColours`, and the picture strokes lines with dash patterns. Some styles therefore differ only in their dashes, and a solid 14-pixel bar would show them as the same. Unticked lines now carry −1, which has no screen colour to look up.

So I'll make `swatch` take the style index itself. It paints with `OverlayPalette::pen(style, false)`, the same pen the picture uses; I read the `false` as the on-screen variant, though that is worth confirming. I draw the pen along a few adjacent rows so a thin dashed stroke reads clearly at list size. I'll also widen the pixmap to 32×10 so a dash pattern has room to repeat. Keeping the size in one constant lets `lines_->setIconSize` match it, so the list neither clips the swatch nor scales it. For a style below zero the swatch stays plain black and no painter is opened.

The other gap is in `setLineTicked`. `layout_.setTicked` now calls `assignColours`, so ticking a line can hand it a fresh style and unticking one frees a style. The window only updates the check box of the line that changed, so every other swatch could go stale. I'll rebuild every item's icon from the layout after each tick. I'll also widen the `filling_` guard to cover the whole loop: `setIcon` probably emits `itemChanged` just as `setCheckState` does, and the handler must not read that as the user ticking a line. The legend height and repaint that follow stay as they are.

The layout test already pins down the rule itself: drawn lines have distinct, non-negative styles across offering, incremental adding, a unit switch, re-ticking and removal. On the window side, a useful check is that unticking a line blanks its swatch, ticking it again gives it a swatch, and no stray tick events are raised while the icons are refreshed.